Several test files each define their own copy of the same random-data helpers: a normal random vector, and normal data rows with some rows shifted as outliers. The copies can drift apart. Each helper should be defined once in the shared test support and used everywhere, with the same values the tests get now.

This test file defines a local random_vector(gen, n, scale = 1.0) in its anonymous namespace. It fills a vector with scale times standard normal draws from an mt19937_64. Another test has a near-identical copy without the scale parameter, and two MVE tests each carry a normal_data copy. I want the scale-taking version in support/matrices.h under robmat::testing. The other test only calls the two-argument form, and the default of 1.0 gives it the same values.

Here I include "support/matrices.h", drop the local definition, and add using testing::random_vector, so the call sites stay unchanged. The body does not change: same distribution, same generator, same order of draws. So seeded tests should produce identical vectors. The header should include <random> itself, which still needs a look. It must define the helper inline to avoid ODR clashes across translation units. No new test is needed. The existing factorisation checks, with their 30 n eps bound, pin the behaviour down.